Several tests drive the command-line interface by calling Cli::run directly. Each one sets up its own pair of output and error strings with text streams and then checks the exit code and text by hand. That boilerplate is copied into every test file that exercises a CLI command. The CLI tests should read as one call that returns the exit code and the captured output and error text together, so they stay short and consistent.

Today the restore-while-held test in this file and the pinyin test in the customer editor tests both declare QString out and err, wrap them in QTextStream, and pass those streams to Cli::run. They then inspect the strings afterwards. Because the same streams are reused across calls, output from an earlier call keeps piling up in them. That is harmless here, but it is easy to trip over. I want a shared helper, runCli, that takes the argument list and returns a CliResult holding code, out and err, with fresh buffers for every call. That makes each run independent, and the assertions can read refused.code and refused.err directly.

The helper probably lives in the shared test support, likely next to TestHome. The test files therefore no longer need cli/Cli.h or QTextStream. I should check that nothing else in this file still uses QTextStream before I drop the include. The assertions stay the same. The first restore is refused with exit code 1 and an error containing "正被其他程序使用". Adding --force then succeeds with 0. For pinyin, the output is "zs\nwf2\n", and a call with no names returns 2. Since each runCli gets fresh buffers, checking r.out with an exact comparison now pins down only that call's output.